The pitch and loop commands, such as estimating pitch, creating a single region, and the loop searches, are being moved out of the main view. They need a narrow interface to the view that they can call without depending on the whole view model. Through it they should be able to ask for the client size, where the context menu was opened, which piano key sits under that point, and a zero-crossing snap. They should also be able to show a region or the instrument, and switch the timeline to beats. Setting a region's loop from the selection should be usable outside the view too.

Today ViewModel derives only from ViewSelection. The commands that live elsewhere can reach the selection fields but nothing of what the view knows or can show. Its SetRegionLoopFromSelection holds the loop-assignment logic inline. It walks doc.instrument.regions, finds the first region whose start and end bracket loopIn, and sets loopStart and loopEnd only if loopOut falls inside that same region. Otherwise it returns -1, and it also returns -1 when there is no instrument. The new pitch and loop command files need that logic too, so it belongs with the other region edits, taking the InstrumentData and a ViewSelection. The view method then just forwards to it with itself as the selection. The behaviour must stay exactly the same, including the early -1 when the first bracketing region doesn't also contain loopOut.

For the view interface, I make ViewModel also implement CommandView rather than handing commands the ViewModel directly. That keeps the commands testable against a fake view. ClientWidth and ClientHeight are trivial. ContextMenuPoint returns nothing while either stored coordinate is negative, which is probably how "no menu open" is marked. PianoKeyAtContextMenu checks that the point lies in the piano strip at the bottom of the client area, x in [0, clientWidth) and y in [clientHeight − PianoStripHeight(), clientHeight), before asking PianoKeyAtX with editKeyBoundaries. A negative context-menu point falls out of the x or y bound naturally.

ZeroCrossingSnap returns an empty function when snapping is off, so callers can test it. Otherwise it returns a lambda capturing this that calls Snap. The view must outlive any stored copy, which is fine for synchronous commands but worth remembering for the background loop searches. ShowRegion bounds-checks the index and guards the hook. ShowInstrument passes DurationSeconds. ShowTimelineInBeats sets TimelineMode::kBeats and repaints if a repaint hook exists.

Tests should pin down the loop-from-selection cases: selection inside one region, loopOut spilling into the next, no instrument, and no matching region. They should also cover the piano-key hit test at the strip's edges, and an empty snap when snapping is disabled.